Several tests and benchmarks each build their own "a registered unit with a year of rosters and wages" fixture from raw INSERTs. These copies drift apart: they use different unit codes and different columns. Every time the schema or the registration changes, each copy has to be updated separately. I want one shared way to set up a small year of test data, so the tests stay consistent and stay short.

The test's fillYear helper builds its fixture by hand. It saves a UnitRegistration (name 测试单位, code 12345678X, enterprise type, class 否), calls unitRegistered, and then in one transaction inserts three persons into Staff_moninfo for months 0 through 12 and a 3000-yuan Wage_Info row for months 1 through 12. The year-overview benchmark does much the same for 16,000 people, and with argument 1 it submits forms on top of that. Now that the schema gains version steps and new tables (Check_Note, Unit_Figures), any hand-written fixture is one more place that can fall out of step.

I'm moving this setup into a shared helper, fillSmallYear(session, persons), declared in SmallYear.h. fillYear keeps its name and comment and just calls it with 3, so the call sites in this test don't change. I'm not inlining a generic loop into every test: the point is to have one definition. The helper has to reproduce exactly what fillYear inserts now, because the form tests probably depend on those values. That means the same registration, rows for month 0 with no wages, and sN1 and sTotal both 3000. The existing form tests then pin down that nothing shifted.